When a kit's database section chooses a source with LoadDump but holds steps only for another source, the installer still runs. It then installs nothing from that section. The installer should fail up front with a message that names the section and explains that its chosen source has no step. The message is needed in English and Russian.

Today RunAll counts a database section as having steps if it holds any bcp_, dump_ or attach_ step line. A section with LoadDump=1 and only bcp_Step1 therefore passes the check, yet only the chosen source's steps run, so the run leads to an empty success. I want the check to look only at the prefix the section's LoadDump selects. The first enabled database section without such a step gets remembered. If nothing holds a step at all and that section has no steps for any source either, I keep the old generic message, because the kit simply has no steps.

This file needs a new string pair for that case, in English and Russian. Each text carries a %s that RunAll replaces with the section name. The log line is built separately, in English. A test should pin down the LoadDump=1 with bcp_ steps case: the dialog text with the section name filled in, the log line, and that no section begins.